The include-folder "…" button on the compiler page builds and runs the path list dialog inline, and the assembler page needs the same behaviour. Editing include folders should be one shared step, with paths made relative to the project and Cancel discarding every change.

Today CCParamPage::OnIncludeButton builds a ui::CPathListDlg itself. It passes the title "包含文件路径", the current "Inc" attribute, kModeFolders, a lambda that calls engine_.MakeRelativePath, and engine_.project_folder. It returns early unless DoModal gives kIdOk. The assembler page's "…" button needs exactly this too, and copying the dialog setup again would let the two pages drift apart. The folder choice helpers already hold ChooseProjectFolder, which takes a ProjectSession and a current value and returns an optional string. So I'll add a matching EditIncludeFolders there. It returns nothing on cancel and the dialog's path list on OK, which keeps the "Cancel takes everything back" rule in one place.

The lambda now captures the engine reference rather than `this`. The helper file needs the path_list_dlg and ui_services includes, and the compiler page drops its path_list_dlg include in favour of the helper header. The assembler page should probably call the same helper; I still need to look at it. A test should pin three things: cancel leaves include_ and the "Inc" attribute untouched and does not call MarkModified, OK stores the returned list, and chosen paths come back relative to the project.